The CommandWorkers test file doesn't match what the project's formatter produces. Several statements run past the column limit: a few ASSERT_TRUE submit calls and a polling loop whose body sits on the same line. The loadout helper also packs two initializer pairs per line, with hand-aligned padding. Any format check flags the file, and the next person to run the formatter gets unrelated noise in their change. The file should read exactly as the formatter would leave it, with no change to what any test does or checks.

Today the loadout helper in this test builds its JSON with "id" and "name" on one line and "note" and "agent" on the next, padded so the columns line up. The remaining keys each have a line of their own. In ManySavesAndDeletesSentAtOnceLeaveExactlyTheExpectedFile, the resave submit is one long line. In ALaunchSentRightAfterASaveLaunchesTheSavedVersion, the first save's submit keeps the save_profile name and the args call together past the limit. The wait for started.txt is a one-line for loop with its sleep inline. None of this is wrong in behaviour; it simply isn't formatter output, probably because these lines were written or edited without rerunning it.

I'll apply the formatter's own layout rather than rewrap by hand in some other style. Anything else would just be undone on the next run. That means one initializer pair per line in loadout, breaking the long ASSERT_TRUE calls after the open paren or between arguments, and moving the loop body onto its own indented line. I won't add braces, since the formatter doesn't. The same pass is being made over other files: the fuzz target, the read-args tests, the repository tests and the dispatch tests. Separately, the worker code now takes its lanes from the command table through command_lane instead of a private list.

There is no behaviour to guard here. The ids, names, agents and paths stay identical. The expected answer count of 20 + 7 + 2 is unchanged, and so are the 250-iteration, 20ms polling bound and the launch expectation. No new test is needed for this file. The existing ones should pass as before, including the submits that now resolve their lane through command_lane, and the formatter check should report nothing for it.